On boards with many scattered holes, the route finder's exact check is very slow. Such boards have an enormous number of routes, but the cover cannot join any of them. The full sweep then grows to millions of states before it answers, and the slowest adversarial position takes several times longer than it should. The small search that runs after a stopped sweep rarely settles these questions and costs time of its own. I want these "there is plainly a route" questions answered quickly. Questions with no route must not become slower, and answers must stay correct.

Today the walk's Ask sets stateLimit_ on both oracle_ and partOracle_ before it asks anything. SweepStage then runs one HasPath on the piece's tester within that limit. If the sweep finishes, the answer is exact, and a Yes comes with a witness. If it stops at the limit, the cover's depth-first Search takes over. It gets a board budget of stateLimit_ / coverSearchDivisor, clamped between coverSearchMin and coverSearchMax, and otherwise the result is Stopped. On boards riddled with holes, that budget of a few dozen boards settles little, and the full sweep has to grow very large before it finds a route.

The better tool for these boards is a narrow sweep, a TPathOracle with a beam that keeps at most a fixed number of states per layer. I give the route finder a third oracle, beamOracle_, and set its beam width once in the constructor to kLimits.beamWidth (1024). The beam can prove a route but never refute one, because its witness is a real route and a miss means nothing. So in SweepStage it may only turn a question into Yes. I run the exact sweep first with its limit capped at min(stateLimit_, kLimits.beamAfter), which is 1,048,576. If that stops, I try the beam once, and I return Yes with its witness if it finds a route. Otherwise the exact sweep runs again with the full stateLimit_. Because of this, SetStateLimit moves out of Ask and into SweepStage, where each pass sets it on the tester. Questions that finish below the cap never touch the beam, so questions with no route pay the beam's cost only after min(stateLimit_, kLimits.beamAfter) states. The limits' own comment records that starting the beam earlier, or making it wider, costs those questions more than it saves.

With the beam in place, the cover's Search no longer earns its keep, so I remove it. That means TPathCover::Search, SearchFrom, searched_, trail_ and boardsLeft_, the path_search include in the cover header, and the coverSearch limits. Anything else that still calls Search or uses TSearch needs a check. The header comment of TRouteFinder should mention the narrow sweep, and the comment on stage 4 in Complete should describe it.

A second concern is that the walk asks again about boards it has already refuted, after the layers that made the first answer cheap have been dropped. I keep refuted_, a list of keys made of the board's cells with the end cell appended. A sweep that finishes with No adds its key, and SweepStage returns No straight away when it finds the key. Only finished exact sweeps add keys, never stopped sweeps or beam misses, so a cached No is always a proven No. The lookup is a linear find over whole boards, which is fine as long as the list stays short for each walk. It is worth watching.

One edge case is a stateLimit_ at or below beamAfter. Then the first pass already runs with the full limit, and on a beam miss the second pass repeats the same sweep. The tester probably reuses its layers, so this should be cheap, but it needs a look. beamOracle_ never gets a state limit; its width bounds its work. Its computed states go into stats_.exactStates like the others.

The tests should pin down three things for a beam of 2 on random small boards. First, every route the beam witnesses passes RouteProblem. Second, its LastComputedStates stays within 4 × present.size(), which is two states per layer in each of its two directions. Third, it finds more than half as many routes as the exact oracle. The Search test goes away together with Search itself.